The latency measurement for window moves starts its clock only after the mover process replies. Any pixel change that lands before that reply is therefore either undercounted or missed. Latency should be timed from when the move request goes out, so the reported numbers reflect what the user actually sees.

Right now the loop sends the target coordinates to the mover over `to`, flushes, and blocks on `fgets` for the answer. Only after that does it record `moved = Clock::now()`. It then polls `Pixels` until the kitten region differs from `before`, or until two seconds pass. Any time the mover spends before answering is left out of the measurement. If the screen already changed before the answer arrives, the first poll sees a difference at once, and the latency comes out near zero. That is wrong, since the move's real start is when the request is written.

The fix is to take the timestamp before the `fprintf`, right after capturing `before`, and keep the rest of the loop as it is. The two-second timeout is then counted from the request too, which seems acceptable. The mover's round trip now counts against that budget, so a slow mover could probably hit the timeout sooner. Whatever reports the latency downstream probably needs no change, though I should check how it uses `moved`.